Several test files and one header don't match the project's formatting rules. They have over-long lines, misaligned trailing comments, include lines out of sorted order, and case tables packed in by hand. Each formatter run shows them as diffs. That noise hides real changes in review and makes any check that the tree is formatted fail. The files should pass the formatter unchanged, with no change in behaviour.

In this test file the include of "puzzle/puzzle.h" sits above the two local headers, "generated_grid.h" and "grid_fixture.h". A formatter that sorts includes would move it below them. The row comments in the ExtractWord grid do not line up, because the third row's "\x84" escape makes that string longer. The UsedExtent case table crams four initializers onto one line. The formatter prefers one per line here because a trailing comma follows the last entry. None of this is a bug. It is simply what the formatter rewrites each time it runs. I'll apply the formatter's output as it stands and not hand-tune the layout, so later runs stay no-ops.

The same clean-up touches the other test files and the cp437 header comment, and it stays purely cosmetic. Literals, escapes and case values must not change. In particular the "\x84" and '\x01' bytes need to survive byte for byte. Moving the include is probably harmless, but the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.